The existing virtual-CAN SDO tests check ordinary transfers, but not what the gateway does at the edges of its limits. Nobody can currently tell from the tests how large a segmented download a server channel accepts, how the upload server splits objects into expedited and segmented frames, which client nodes a server channel answers, or which nodes the gateway's own client channel may address and how often it retries the handshake. I want table-driven tests that check each limit one below, at and one above it, so that a change to any of these bounds shows up as a test failure.

The test fixture already runs a simulated SDO client against the gateway. It writes and reads dictionary objects and expects abort 0x06020000 for a missing object. What it does not have is a case at a boundary. I will add four tests in the same style. Each one has a small Row table with the value one below, at and one above the limit, and uses SCOPED_TRACE so that a failure names its row.

For the download limit, the channel buffer holds data and the two CRC bytes together, and it is 250000 bytes. The announced size is therefore data plus two. I register a CanRefObject of 250000 + 16 bytes so that the object itself never limits the transfer and only the channel buffer does. The key 0x12700 probably encodes subindex 1 of index 0x2700. Announcing 249999 or 250000 must finish, and the bytes must land in the object; I compare them on the driver thread with std::equal. Announcing 250001 must abort with 0x05040005. Each row fills its data with pattern, seeded from the size, so a stale earlier write cannot make a later row pass.

For upload framing, I want to record byte 0 of every frame the gateway's server sends back on 0x5C0 plus the client node, and I do this with the runner's observer. Sizes 3 and 4 are expedited, giving 0x47 and 0x43. From 5 bytes on, the initiate response is 0x41, followed by 7-byte segments. The last segment sets c and encodes the unused count as (7 − n)·2 + 1, and the toggle bit 0x10 alternates. I use sizes 5, 6, 7, 8, 13, 14 and 15, because they cover one full or partial last segment and the 7/14 edges where the last segment holds exactly 7. Each object gets its own index from 0x2800 upward. I also check the returned data, not only the command bytes.

For the server side's client range, the connection table ends at node 62. A client on node 63 still gets its handshake answered, but its SDO requests go unanswered, so the client ends in Timeout and no frame appears on 0x5C0 + 63. I add all three clients to the runner up front and keep them alive to the end. That way the runner never holds a dangling participant, and each client only reacts to its own frames. The observer captures row by reference, so I reset it after every row.

For the gateway's client channel, I drive it through the existing request helper. Node 0 and node 64 must end at once with SDO_NODE_RESET, and no connection request (index 0x1F00 on 0x400 + GATEWAY) may be sent for them. Node 62 is valid only once its heartbeat is being followed. So I add a SimHeartbeat and SimSdoServer for 62 and wait until getCanNodeInfo(62)->remainingTime is non-zero before the rows start; otherwise the row would probably be rejected for the wrong reason. Node 63 has no record and passes the check, but nothing answers it. It must show exactly two connection requests and then end with SDO_CONNECTION_FAILED. The count of two is the point of that row.

Beyond the tests themselves, the file needs algorithm for std::equal and iterator for std::size. No production code changes. The tests only document and fix the bounds as they stand: 250000 bytes, 4 expedited bytes, 7-byte segments, server clients up to 62, client targets up to 63, and two handshake attempts.